The colour chooser (the hue strip and saturation/lightness square) works only with the mouse. It cannot take keyboard focus, so a keyboard user cannot reach it or change a colour. Screen readers get neither its kind nor the colour it holds. It should be reachable by Tab and clicking, and show a focus mark when focused. Arrow keys should move the saturation/lightness point, and Ctrl with Up or Down should move the hue. Assistive technology should hear it as a colour chooser whose value is the current colour in hex, kept up to date as the colour changes.

Right now TColorChooserView sets a minimum size and nothing more in its constructor. It keeps the default focus policy, so it never takes focus, and it has no keyPressEvent. The hue and the saturation/lightness point can only change through pickAt from the mouse, or through ShowColor from outside. paintEvent ends with the disabled wash and draws nothing for focus. The accessibility layer also has no role or value for the widget. The rest of this pass is giving other controls the same treatment. ComboColorBox now gets a role, a hex value and PaintFocusMark, and ScrollBox and the StdCtrls label get focus marks and key handling. This widget should follow the shared Accessible helpers rather than do its own thing.

I set Qt::StrongFocus and SetAccessibleRole with QAccessible::ColorChooser. A small showAccessibleValue publishes Color() as an uppercase #RRGGBB name. It has to run in three places: at construction, in ShowColor for changes from outside, and in picked(), the shared path every Pick* call goes through. That way mouse picks, key picks and programmatic changes all refresh the value without anything being duplicated. QColor::HexRgb drops alpha. That seems fine for a spoken value and probably matches ComboColorBox's hexText, though I should check.

For keys I reuse PickHue and PickSatLum rather than touching hsl_ directly, so clamping, repaint and OnPick stay in one place. I wrap the call in GuardedCall, as other event handlers do. The step is a fixed 0.01. Left and Right change saturation, and Up raises lightness. With Ctrl, Up moves the hue by -0.01 and Down by +0.01, and Left/Right change nothing, since along is not passed on that path. Any other key falls through to QWidget::keyPressEvent so Tab still works. Edges depend on how PickHue and PickSatLum clamp or wrap, and I need to confirm that. In paintEvent the focus mark goes after the disabled wash. A disabled widget shouldn't hold focus anyway.

Tests should check that the widget accepts focus and reports the ColorChooser role. The accessible value should follow ShowColor and key presses. Right/Up should raise S/L by one step and fire OnPick, Ctrl+Up/Down should shift the hue, and unrelated keys should not be consumed.